In the start window, choosing a lesson in state 13 does nothing unless some start-up code has plugged in a lesson runner. The start window should unpack and play the chosen lesson itself. Pressing Enter in a list that has a line selected should take that line.

Today Depart exposes three std::function members: lanceLecon, ouvreEditeurModules and ouvreGestion. ChoixEtat calls them only if they are set. So in ChoixLecon the selected line is dropped silently when nothing is wired, and the author menu behaves the same way. I'd rather have Depart call the lesson code directly. The line-to-archive mapping (ArchiveDeLecon) and LanceLecon belong in users/Lecons, while the lesson list's line format stays in users/Cours beside LigneLecon. That means the header no longer needs <functional> or the three hooks. MenuAuteur becomes a plain no-op until the module editor exists, and the extra MenuAuteur line-2 branch goes too. Any caller that assigned those members still needs a look, and probably has to drop those assignments.

For edge cases, an archive name that isn't a bare file name must give an empty path and not a path outside the course's "mod" folder. Separately, AfficheEtat should highlight line 0 when a QListWidget holds focus with a current row ≥ 0. Tests should check that Enter then launches the selected lesson, and that a malformed name opens nothing.